Several source and test files have lines that run far past the project's line-length limit. These include long string literals in the bid-result window tests, path expressions, and single-line loops and function bodies. They are hard to read in side-by-side review and in narrow editors, and they don't match how the rest of the code is formatted. The wanted outcome is that these lines are wrapped to the project's formatting style. No behaviour, test expectation or string content may change.

In the bid-result window tests, three statements run well past a hundred columns. One is the HTML report literal in ShowsTheReportFromItsOwnFileWhichGoesWithTheWindow. Another is the notAFolder path in ShowsTheReportEvenWhenNoFileCanBeWritten, and the last is the IMG report string in LoadsNothingTheSitePagesName. The same pattern shows up in the batch report test, the screenshot test and the browser pane source. There, one-line function bodies and case labels with their statements on the same line also sit against the style the rest of the code follows. Nothing is broken. This is purely a layout problem.

I'll let the formatter's rules decide every break rather than hand-picking breaks. That way a later format pass won't churn these lines again. The only delicate spot is splitting string literals. In C++, adjacent literals concatenate, so breaking "x1 - 商品" into "x1 - " followed by "商品…" gives the identical string. This also holds inside QStringLiteral, because the concatenation happens after the macro has expanded its argument. I have to make sure each split falls between characters and never inside an escape sequence such as \" or \n. Otherwise the literal changes and the report text the test asserts on no longer matches. Expressions that mix a literal with std::string, like the IMG SRC report, only move the break to after the assignment, so evaluation order and types stay the same.

No new tests are needed. The existing tests are the check: they must still pass unchanged and keep comparing the same report text. The disabled screenshot test should still compile. A formatter check run over the touched files should report nothing left to fix.